The framework-graph test for equal-power mixing fails on mingw-w64 builds. It pins the output mixer's dry level to cos(pi/2) with a 1e-30 tolerance, and mingw-w64's cos gives a result that is off by about 2e-21. The test should pass on every supported toolchain and still check the value.

In WithoutOptionalStages, setMixEqualPower(1.0) should put the dry gain at cos(pi/2). That is not exactly zero in doubles. It comes out as 6.123233995736766e-17, and the test asserts that value with EXPECT_NEAR and a 1e-30 tolerance. mingw-w64's maths library returns a cos about 2e-21 smaller, so the check fails there even though the mixer behaves correctly.

I could special-case the platform, or compare against std::cos(M_PI/2) computed at runtime. A platform branch is brittle. A runtime comparison would stop pinning the value at all. Widening the tolerance to 1e-20 still tells "essentially zero but not exactly" apart from anything a real bug would produce. It also absorbs the mingw difference, which is about an order of magnitude smaller than the new tolerance.

I'll add a comment that names the reason. The other checks in this test keep their present tolerances: the exact 1.0 wet gain and the 0.5-mix value at 1e-15. Related tap tests elsewhere handle their own cross-platform issues.